Latches that never leave their start value in any reachable state still reach the proof engines as ordinary state. This makes every engine do needless work. Such latches should be found and treated as the constants they are. Counterexample traces must still replay correctly on the full circuit.

Right now the prover builds the product circuit and cuts it to the cone of bad with reduce_circuit(built_.circuit, {}). It merges nothing, so every latch in the cone stays, even one that is stuck at its start value. reduce_circuit already accepts a per-node replacement literal, and original_trace already takes the same replacement to re-expand a cone run. So the cheap fix is to compute that replacement vector and not write a separate pass. I will use three-valued simulation. Each signal's value is a may-be-0/may-be-1 set, with inputs and free starts unknown. I iterate over the ANDs and latch next-states and widen the latch sets until nothing changes. Latches left at a single value become false_lit or true_lit.

This is a cheap overapproximation rather than exact reachability. Any latch it marks constant really is constant. It can only miss some.

The edge cases are free starts, which begin unknown and never become constants, and negated fanins, which swap the two bits. A circuit that has not settled after `rounds` steps gets the identity. Every round can only widen some latch's set, so in practice it settles.

The prover must hand the same vector to both reduce_circuit and original_trace, so it should store it as a member. A test should check three things. A latch whose next is itself folds to its constant. A latch fed by an input stays. A counterexample through a folded latch replays on the full circuit.